Today the root command is assembled by handing it a callback that wires the command families into the tree imperatively. We want the program's command set to be plain data that the root takes as input. Tests, benchmarks and the `which` index could then all read the same list, instead of each relying on its own callback or on a separate copy of the root help's highlights.

At the moment this resource-output fixture builds its tree with newRootCmd(flags_, commands::registerCommands). That is a CommandRegistrar callback which mutates the root after it is made. The root is changing to accept a std::span<const CommandRow> in its place, so every caller has to pass the program's rows. I could keep a registrar adapter around the rows, but then two ways of describing the tree would live side by side. That would defeat the point of having whichIndex and the root's help both derive from one list. So the fixture now calls commands::commandRows().

The signature of newRootCmd and the CommandRow type probably live in cli/root.h. Until now that header reached this file only indirectly, if at all, so I include it directly. The other fixtures, benchmarks and the RootTest base need the same swap. The existing assertions on terminal output should pass unchanged, which pins down that the resource commands built from rows print as the registered ones did.